When a later guess revises a word that was already delivered and the last delivered word's end moves earlier than before, the word that follows it is never delivered. In the case seen, "for" ends 40 ms sooner and "weeks" begins there, so "weeks" is dropped. Streaming transcription then silently loses words. A revision like this should still deliver the word that comes next.

When the guess does not simply extend what was delivered, firstUndelivered takes the last delivered word and looks for the first guessed word whose start is at least that word's old end minus boundarySlackSeconds (0.03) and also later than its start. That threshold assumes the end moves by at most a frame or two. In the test case, "for" first ended at 1.16 and now ends at 1.12. "weeks" starts at 1.12, below 1.13, so it is taken for a word already passed and never goes out. Widening the slack would only move the edge and could let short words repeat, which the slack is already tuned against.

A better anchor is the last delivered word itself. I scan the guess from the back for the same spelling whose start lies within sameWordSeconds (0.1) of the delivered start, and I return the index just after it. The start is more stable than the end when earlier words change, and the limit keeps a later repeat of the same word from matching. If no match is found, I fall back to the time test. The test should pin down that "weeks" is delivered once, alongside the existing short-word case.